The scripted wizard that tests use to stand in for the user does not record when the batch starts a new pass or how many products that pass covers. Tests therefore cannot check pass boundaries or per-pass product counts alongside the other events. It should record both in its single event sequence.

The test double implements the wizard interface. It returns canned answers, such as numeroBon returning bon, and appends every display call to evenements as a short tagged string: "== tour code" for magasinCommence and "[0] code" for produitCommence. It then asserts on that ordered list. The interface probably now has a passeCommence(int passe, int produits) hook that the batch calls. If it is pure virtual, the double must override it too, or it is left abstract and the tests stop compiling. Either way the event would go unrecorded.

I follow the existing pattern. I push "[passe] " followed by the pass number and the product count, separated by a space, so it lines up with the round-store entry. I also extend the header comment so the event vocabulary stays documented. A fresh prefix keeps it distinct from "!! pass done". Tests should pin down that "[passe]" appears before that pass's "[0]" product entries, with the right number and count.